Saving the settings can leave the INI file half-updated. If the slide interval is written and the browse mode write then fails, the file holds one new value and one old one. The settings should be saved together in a single write, so that either all of them change or none do.

Right now AppSettings::writeToIni calls writeProfileString twice. Each call reads the whole file, sets one key and replaces the file. So the file is rewritten once per key. If the second write fails, the first has already landed, and the file mixes the new interval with the old mode. The fix is to run every setKey over one Lines buffer, then call replaceWholeFile once. I'll add writeProfileStrings, which takes a section and a vector of key/value entries. I'll turn writeProfileString into a one-entry call to it, so the existence and permission checks and the error reporting stay in one place. An alternative would be rolling back after a partial failure, but that needs a second write that can fail too.

The entry keys are string_views, so the caller's key strings must outlive the call. The values are owned strings, which is fine for the temporary to_string results. The header needs <vector>, and writeToIni should switch over. Tests should pin three things: both keys appear after one call; a write that fails changes neither key and sets failure; a key given twice ends with its last value, since setKey runs in order.